The command-line converter has no palette support. It cannot remap a model's cubes to a palette file's colours, and it cannot write a model's colours out as a palette file. Users who keep their palettes in GIMP, Adobe or similar files want to do both from scripts. When a model has more colours than a palette file can hold, the tool should say so plainly instead of failing or cutting the list.

Today the converter's Convert takes only the job and the image size. It loads the model, checks the output and dispatches on the format kind, and it knows nothing about palettes. I am adding a palette option that remaps every cube to its nearest palette colour before any output is written. I am also adding an export-palette path that takes the model's colours and writes them through the palette writers. The palette writers accept at most kMaxPaletteColors, which is 255 per the message, so I check the count before writing. That check needs a user-facing text in this file alongside TooBigForGrid. It follows the same pattern: a translated Japanese string under the ConvertTexts context, with the count filled in through arg.

The count comes from a std::vector size, so the helper takes a qsizetype and the caller casts to it. The message states the actual count and the 255 limit so the user knows how far over they are. Its translation entries probably still need adding wherever ConvertTexts strings are translated. A test should convert a model with more than 255 colours to a palette file, check that it fails with this reason, and check that nothing is written.